The pixel-set build functions and the helpers they call are the odd ones out in the codebase. Their names start with a capital letter (BuildPixelSetByRays, BuildPixelSetRectangle, FindPixelSetByRays, MarkPixelSetRectangle, WritePixelSetFiles), while neighbouring free functions such as rectangleFromDrag and buildSelectedSet use lower camel case. They should follow the same naming convention so that callers and readers do not have to remember which style each function uses.

Today the build file exposes BuildPixelSetByRays and BuildPixelSetRectangle. The first calls FindPixelSetByRays and returns RayTooShort when the search is incomplete. The second passes MarkPixelSetRectangle's region straight to a local write helper, which maps WritePixelSetFiles' boolean result to Written or FileError. Names like rectangleFromDrag, buildSelectedSet, fillColumns and write are already lower camel case, so these capitalised ones stand out. I am renaming rather than adding lower-case aliases. The old names would otherwise linger, and there would be two ways to call the same thing.

The rename has to be applied everywhere at once. That covers the declarations in all three headers, the definitions of FindPixelSetByRays and MarkPixelSetRectangle, the calls in buildSelectedSet, and every use in the ray and rectangle tests. WritePixelSetFiles is declared and defined somewhere I still need to check, and it has to become writePixelSetFiles there too. Behaviour should not change at all. The existing tests, with their renamed calls, should still pass unchanged, and a clean build is what confirms that no old-name caller was missed.